The tuner's practice features are thin. The reference tone only offers octaves 3 to 5, its volume cannot be adjusted, and nothing shows which beat the metronome is on. The tempo can only be set by dragging the slider. Players want a wider octave range, a tone level that is remembered between sessions, a visible beat, and a quicker way to set the tempo, either by tapping it or by typing a number.

Right now `CreateControls` fills `m_comboOctave` with the literal items "3", "4", "5". `OnToneNoteChange` maps the selection to `3 + m_nOctaveIndex`, and the default index of 1 means octave 4. Neither `CurrentSettings` nor `LoadSettings` deals with a tone level, so there is nothing to persist. To widen the range I am taking the combo's items from one static list, `ToneOctaveItems`, covering `kToneOctaveLow` to `kToneOctaveHigh` (0 to 7), so that list index i is octave i. The frequency mapping then becomes `kToneOctaveLow + index`. The default index has to move to 4 so the starting octave stays 4. A stored octave index from the old three-item list would now mean a different octave; that probably needs a look in the settings code.

I am keeping the new widgets (beat indicator, Tap button, tone-level slider) in a separate `CreatePracticeControls`. It is called at the end of `CreateControls`, after the existing connections, so the older layout code stays untouched. The tone level goes into `CurrentSettings` and comes back in `LoadSettings`, followed by `ShowToneLevel` so the slider matches the loaded value. `CreateTone` passes the level to the sound-out object when it is created. The beat indicator has to follow the metronome's state, so `ShowMetronomeBeats` runs after start/stop and also after `m_metronome.Stop()` in `OnClose`. That way a closed dialog does not keep showing a running beat.

The existing tone test has to select index 5 for octave 5 instead of index 2, and it should still expect G# there at about 1661.22 Hz. Further tests should check that the octave list runs from 0 to 7, that the tone level round-trips through the settings, and that the indicator stops when the metronome stops or the dialog closes.